On a large system, the exchange term of the BSE TDA Hamiltonian application does two tiled products over all the vectors of a batch. These can run for seconds on the calling thread with no chance to be interrupted. A user who presses Ctrl-C waits until they finish. Long products should answer interrupts promptly and still give exactly the same values.

Today apply_rows_checked runs the exchange term's two linalg::tiled_gemm calls in one region. With `interruptible` set, only the direct term checks, between rounds of its tasks. apply_rows always passes false. apply_hamiltonian_block works out its own 10^9 multiply-add threshold. So for a wide batch the k×naux×n and k×n×naux products cannot be stopped. I'll declare a sibling, tiled_gemm_checked, with the same signature. It runs the tiles in rounds of the pool via pool::parallel_for_in_rounds and checks for an interrupt before each round. Because the tiles are identical, the values match. Keeping the signature identical lets the caller pick either function through one function-pointer choice instead of branching at both calls.

The cost of rounds matters for the many short products of a solve. So I'll move the decision into apply_rows through a single work estimate, long_product, which is true above 10^10. apply_hamiltonian_block then just calls apply_rows. A test should check that tiled_gemm_checked gives output identical to tiled_gemm for both transpose settings and for odd sizes.